The country action that says how the next country card, chooser or editor handles the chosen country is a bare integer (0 open at entry, 1 view, 2 edit, 3 delete, 4 data recovery). Callers and tests write magic numbers. The action should be a named, type-checked value so wrong or misread codes cannot slip through.

LVState::CountryAction is an int, and its meaning lives only in a trailing comment listing 0 to 4. Callers such as ShowYear::onViewCountryClicked set it to 1, and onWhatSongClicked sets it to 0. The tests compare against literals: this test file's OpenedCard stores action as int with -1 as its default and checks 0 and 1. Nothing stops a caller from passing 7 or mixing up edit and delete. I will make it a scoped enum in namespace lv with the five values in their current order, each with a comment. A scoped enum rather than plain constants means the compiler rejects any leftover int assignment, so every site that writes or reads the action shows up as a compile error.

Every assignment and comparison needs updating: the windows, the card tests' openCard calls and the action captured in the edit test. Since the registry commands are moving to an enum too, this probably changes alongside them. Here OpenedCard's default becomes OpenAtEntry, because there is no -1 any more. The tests should still pin down that a song title opens its card with OpenAtEntry plus the entry number and year, and that the country button opens it with View.